Exporting Game Boy Camera photos ties the jobs code, and with it the command-line tool, to Qt's GUI module just to write small PNG files. The export should produce the same four-grey indexed PNGs without depending on the GUI, while the viewer still shows the photos.

Today `camera_image` builds a `QImage` in `Format_Indexed8` with a `kGreys` colour table, and the export probably encodes it to PNG through a `QBuffer`. That `QImage` is the only reason the header pulls in QtGui. The format is simple enough to write by hand, so I will have `camera_png` emit the PNG directly with zlib. It writes the signature, then IHDR (8-bit, indexed colour), then PLTE built from `kCameraGreys`. IDAT holds the rows, each prefixed with filter byte 0, deflated by `compress2`. IEND closes the file, and every chunk carries a CRC32 over its type and data. The greys move into the header so the viewer side can share them.

If compression fails the function returns an empty array, so the export caller needs a look to treat that as a failed write. Pixel values must stay within 0–3 to index the palette. The viewer keeps its `QImage` by decoding this PNG, so it shows exactly what gets exported. zlib must be linked where the jobs code builds. A test should decode the result and check a 128x112 image, the four palette colours and the per-pixel indices.